A damaged or hand-edited database can hold a floating-point value in a column that a recordset binds to a long, short or yes/no member. What such a member receives then is not pinned down: huge, infinite, negative or fractional reals may come out differently from how the engine itself turns a real into an integer. A real bound to a long or short should read as the engine's own integer of it, narrowed the way a stored whole number would be. A yes/no member should be TRUE for any nonzero real, so reads stay predictable and agree with SQL.

The whole-number field exchanges, DFX_Long and DFX_Short, and DFX_Bool read a column into a fixed-width member. When the column holds a whole number, that path is settled and tested. When it holds a real, I am not sure the member gets the value SQL would give. If the value went through a plain C cast from double, anything outside the target range, including infinity, would be undefined. A yes/no member read through an integer would turn 0.25 into FALSE. I still need to check how the binding code reads a real today, but the rule I want is clear.

For long and short, the reference is the engine's own integer reading of the real: cut toward zero and held to the 64-bit range. That value is then narrowed to the member's width by the same rule already used for a stored integer of that size. This is better than inventing a separate saturating rule for each width, because a real and the integer the engine would have stored from it then read identically. Yes/no is different. It should test the real itself for nonzero, not its truncated integer, so 0.25 is TRUE and -0.0 is FALSE.

For the test I avoid writing the narrowed results by hand. Each row stores the real in a DOUBLE column, [Stored], and CAST(real AS INTEGER) in a LONG column, [Engine]. The recordset binds a long, a short and a bool to [Stored], and a long and a short to [Engine]. Each stored member must then equal its engine twin, whatever the narrowing rule is. An ASSERT on the [Engine] text checks the reference itself. The bool is compared against strtod of the literal being nonzero, which needs <cstdlib>. Each run opens as a read-only snapshot after clearing the table, under SCOPED_TRACE with the literal.

The cases cover the edges. 1e300 and -1e300 are far out of range, and 9e999 and -9e999 overflow to infinity; all four must clamp to the 64-bit limits. 9.3e18 and -9.5e18 sit just past those limits. 4294967298.5 exceeds 32 bits, so the long narrows it and the fraction is dropped. -70000.9 is out of a short's range and truncates toward zero. 0.25 and -0.0 both give integer 0 but differ for the bool. The members start at 7 and the bool at FALSE, so a read that silently leaves a member unchanged is likely to show.